Drawing a linear barcode onto a raster canvas costs more than it should. Every bar of a symbol goes to the canvas as a separate rectangle piece, and the canvas then works out, piece by piece, which rows each one covers. In an ordinary symbol all the bars sit on the same rows, so that work is repeated for nothing. It adds up when many symbols are rendered. I want ordinary symbols to render faster, and the output must stay pixel for pixel the same. That includes bars that fall partly outside the clip, and symbols whose bars do not all line up.

Right now `CanvasSink` keeps every bar as a `Piece::Kind::Rectangle` in `bars_`, and `flush` hands the whole batch to `canvas_.pieces`. `drawPatternAt` walks the widths string through a switch: 'n' is narrow, 'w' is narrow times N, '1' to '4' are multiples, and anything else is skipped. For each element it calls `drawElement`, which works out the bar's top and height from the properties and `topOffset`, draws it when the colour is 'b', and advances `x_`. So every element of every pattern recomputes the same vertical extent, and every bar goes down the general path.

The canvas already has a `barRows` entry point that draws one row of runs in a single colour. For the common case, where every bar lies within the clip and shares the same top and height, that is the natural target. So I'll add a `RunRow` member, seeded with `props.X`. An in-clip bar is offered to `row_.add`, and while it accepts, the bars stay a row. The first bar it rejects, or any bar that needs clamping against the clip, switches the sink to pieces through `toPieces`. That call appends the row's bars as pieces first, so the drawing order is preserved, then clears the row and clears `asRow_`. From then on everything is a piece until `flush`. I choose this fallback over keeping two parallel batches because a single ordered list can't draw anything out of sequence. `flush` draws either the row or the pieces, never both, then resets `row_` and sets `asRow_` back to true, so the next symbol starts fresh.

The pieces path gets faster on the canvas side as well. `sameRows` now reports the rows it found and short-cuts rectangles whose corners' rows match the first one's. A new `drawBars` writes such a batch through the batch writer's group mode when it spans more than one row, and fill by fill when it spans one. That covers symbols that fall back to pieces but still share rows, so I don't need to make `RunRow` handle every case.

In `drawPatternAt` I'll compute `top`, `height` and the wide width once per pattern. The properties don't change while a pattern is drawn. I'll call `addBar` directly and keep a local x, advanced with `clampCoord(satAdd(x, width))` and stored back in `x_` at the end. I'll replace the switch with a test for the kind of letter. Within one pattern the letters are either n/w or counts, so that branch predicts well, and narrow versus wide becomes a select. Unknown letters still skip without advancing, as they do now. I still need to check that `drawElement` does nothing besides adding the bar and advancing, for instance whether it touches `barDrawn_` or applies a clamp differently. Otherwise, bypassing it would change behaviour.

For edge cases, the in-clip test in `addBar` must stay exactly as it is, so only bars that need no clamping reach the row. Bars partly outside the clip go through `rectangleCorners` and force pieces. A zero-height bar (h of 0) is still accepted by the fast test. Whether `RunRow` keeps it is up to `add`, and if it refuses, the bar falls back to a piece correctly anyway.

Tests should compare rendered bitmaps before and after for several cases: an ordinary symbol, a symbol with a guard pattern at a different `topOffset` (rows differ, so it falls back mid-symbol), a symbol clipped on each side, widths using '1' to '4', a non-default N, and a pattern string containing an unrecognised letter. They should also check that a second symbol drawn through the same canvas after a fallback uses the row path again, and that the final `x_` matches the old advance.